When a schema file or a text pasted from the clipboard is not well-formed XML, the refusal users see probably repeats the XML scanner's own wording, which is not in Czech like the rest of the program, and which may not say where the scanner gave up. Every scanner refusal should be said in Czech and name its kind: either the text is not well-formed XML, or it ends too early. It should also give the line (and column) where scanning stopped. The wording should be the same whether the text came from a file or from the clipboard.

Both ways in end up at the same scanner. TRepository::LoadFromFile raises an error with code reMalformedFile, and TRepositoryXMLReader::Read returns false and fills an error string. The scanner's refusal probably reaches both of them as the scanner's own message text, which is English and worded differently from one cause to the next. I don't want to translate those strings one by one, because they belong to the library and can change under us. Instead I'll choose the sentence from the scanner's error kind. Most failures become "text není správně utvořené XML". A text that simply runs out becomes "text předčasně končí". Both are followed by "(řádek N, sloupec M)" taken from where the scanner stopped. The file path can keep its surrounding context in the message, as long as the refusal appears in it. The text path should start with the refusal.

The cases to pin down are a lower-case doctype, an attribute on an end tag, a quote that never closes, mismatched tags, and an element left open at the end. Only the last of these should count as ending early. Line counting has to treat \r\n as a single break. After the header, the doctype sits on line 2, and the open element runs out on line 4, the line after the final break. That line is where an early end is reported. I'll leave the column out of the check, because where exactly a scanner stops inside a line is less stable than the line itself.

For the test, I'll run each case through both entry points. From a file, I expect reMalformedFile and a message that contains the Czech refusal with the right line. From the same bytes read as text, I expect Read to fail with an error that begins with that refusal. The bytes are plain ASCII, so reading them as Latin-1 text is enough.